Alarm times are handled as "HH:mm:ss" strings. Whether an alarm has passed is decided by comparing strings, and a separate helper works out seconds from that text. This makes it awkward to compare a target against a clock that is read to the millisecond. Alarm times should be real time values. A target should count as passed anywhere within the second it names, and not before that second starts. The text form should be used only for display.

Right now parseAlarmTime checks the hour, minute and second ranges and then formats the result into a zero-padded "HH:mm:ss" string. isPassed does a lexical QString::compare of the target against a now-text. alarmSeconds splits the text back apart to get a seconds count. So the same value goes through a string and back out again. The string compare only works because both sides share one fixed width. If now carries milliseconds, say "13:08:20.500", the compare depends on text length rather than on time. I'll make parseAlarmTime return a QTime built from the checked parts. isPassed will take two QTimes and truncate now to whole seconds before comparing, so 13:08:19.900 is not yet 13:08:20, while 13:08:20.500 is. The "after midnight seen before" case (target 00:00:10, now 23:59:50) must still count as passed, as it does today.

I'll drop alarmSeconds in favour of a plain formatter, alarmText, that gives "HH:mm:ss" for display. Callers need a look: the entry rows probably keep a QTime target and no separate seconds field. The tests should pin the parse output both as text and as a QTime, and the two sub-second passed cases.